When samples are added to a job that was itself pooled before, a taxon-name conflict message names the job's own title as the source of the kept name. That is misleading, because the pooled job does not record which of its workbooks named the taxon. The message should say the name came from "the job" instead of giving a workbook it may not have come from.

Today `pool` records each taxon's first naming source in `firstNamedIn` as `parts[p]->title`. For a freshly imported workbook that is right. For a part that already has `sources`, meaning an earlier pooled job, the title is just the job's label, and which of its workbooks actually supplied the name is lost. So the conflict summary for T2 in the refused-add test points at the job title as if it were a file. I'll keep the title when `sources` is empty and use the phrase "the job" otherwise. I won't try to track per-workbook origin through pooling, because that information isn't kept.

The test currently only checks the prefix "Taxon code T2 is named \"two\"". That would pass whatever the origin wording is. I'll pin the full sentence instead: named "two" in the job and "deux" in c.xlsx, with the name "two" kept. Then both the origin label and the kept-name decision are checked.